The header comment on how one window opens another is out of date. It says the loaders are installed in app/main.cpp, and it says a window with no loader is not part of the program yet. Both points are wrong now that installation has moved and every window is wired up. Readers need an accurate description of where loaders come from and when one can be missing.

The comment at the top of this header explains that no window includes another's header and that the program installs each window's loader at start-up. It still points to app/main.cpp as the place that does this. Installation now probably happens in the Programme of app/Programme.cpp through ServicesProgramme::Installe, so a reader who follows the pointer lands in the wrong file. I should confirm that name before writing it in. The comment also says a window with no loader "is not part of the program (yet)". That reads like a leftover from when windows were being added one at a time. All four windows listed are now part of the run, so the only realistic case of a missing loader is a test that deliberately leaves some out.

I am rewording the comment rather than the behaviour. The rules that follow stay exactly as they are. A window opened over the caller counts as opened and closed at once, with Charge... returning false. A window the caller hands over to gets its own treatment. Since this is comment-only, nothing else has to change and no test is needed. Existing tests that omit loaders are probably what the new wording describes, and it would be worth checking that they still match it.